The number-to-text tests in the ranking suite never format zero with both the plus flag and zero-filling on. This is the boundary where a sign check could treat zero as non-positive and drop the plus. Ranking output needs a pinned expectation for it.

The NumbersAndTimes table feeds NumberToText with a value, width, keep and plus setting and compares the resulting string. Judging by the cases, keep zero-fills ("+005"), otherwise the digits are space-padded after the sign ("-  7", "+  12"). Zero appears only as {0, 3, 0, 0, "  0"}, without a sign or zero-fill. A plus sign that depends on a strict "greater than zero" test, or a fill loop that handles a single zero digit specially, would not be caught today. I want zero with the plus flag to read the same as any other non-negative value: a leading plus, then zeros up to the width.

I am adding one row to the existing table rather than writing a separate test, because the loop already checks every row in the table. The row is value 0, width 2, keep 1, plus 1, and it expects "+00". That fixes three things: the sign comes first, the width counts digits only, and a lone zero is padded like any other number. If NumberToText produces anything else, I still need to look at its sign branch.